While a line is picked up on the card designer it follows the pointer everywhere, including over other lines. Its own box then always sits under the pointer, so I can never reach the line underneath: there is no way to switch from carrying one line to carrying another without first dropping the current one somewhere. When the pointer is over another line, the carried line should stay where it is. Double-clicking that other line should then drop the carried one in place and pick the other one up. On the bare card, the carried line should keep following and drop on click as it does today.

Today, once `CustomPre.moving` is set, every pointer move puts the picked-up line's Left and Top at the pointer. The existing test walks line 2 (index 1) across its own box and across line 1's box, at {76,76}, {80,80} and {70,75}, and checks that it tracks each point while line 1 stays at Top 20. The trouble is that the carried box therefore always covers the pointer. Any click or double-click resolves to the carried line, so line 1 cannot be reached while line 2 is being carried.

I want the move handler to leave the carried line where it is when the pointer is over another line's box. It should keep following over the bare card and over its own box. Two other ways suggest themselves: hiding the carried line, or carrying it with an offset. Both would change how carrying looks everywhere. Pausing only over other lines keeps the feel unchanged elsewhere. There is a catch. When the carried line stops, its box can still lie over the spot. In the test it stops at (60,70), and `boxPx(1)` contains the point inside line 1. So the double-click hit test probably has to prefer a line other than the carried one rather than the topmost box. A double-click there should drop line 2 at its last position, set `op.ind` to 0 and the frame to 0, and keep `moving` true, so that line 1 is now the one being carried.

The test should pin several things down. The follow path avoids line 1's box. Line 2 stays at Left 60 when the pointer enters line 1's box. The double-click swaps which line is carried. After that, moving to {150,30} moves line 1 only, and line 2 stays at 60/70. A click on the bare card at {13,123} then drops line 1 there, framed and selected. A later click on empty space clears the frame and keeps index 0 selected.